A window opened after another one is closed shows "Niveau 1" and "Lent" checked, but the game's level and speed may still be whatever the earlier window was left at. Every window should start at Niveau 1 and Lent, with check marks matching the real setting, in every front end.

Today each front end draws the starting check marks itself. The web window's Form_Load checks mnuNiveau1 and mnuLent and unchecks the rest. The Qt form1::buildMenus passes a checked flag per item. The fake form sets the two flags directly. QuizEngine::Form_Load only hides Label8 and Text2 and calls init, so the engine never sets level or speed on load. The marks show a default the game may not hold. I also have three copies of the same rule, which can drift apart.

Instead, QuizEngine::Form_Load will call mnuNiveau1_Click and mnuLent_Click before hiding controls and calling init. The front ends then draw every item unchecked, and the web window only re-enables them. I am not resetting state in each front end, because that would keep the duplication. I still need to check that those click handlers uncheck their sibling items, so the marks leave no stale "Niveau 3" or "Rapide" behind. The header comment on Form_Load changes to mention this. Tests should pin down that after load in each front end, including the fake, only Niveau 1 and Lent are checked. They should also confirm that a fresh window opened after the game was switched to another level and speed still starts at Niveau 1 and Lent.